Dragging a cell in the design canvas and saving must leave the hand-written sample file exactly as it was, apart from the one moved attribute. Today the test only checks parsed lines. Formatting, quoting or ordering drift on save would still slip through, and that would spoil hand-edited files and their diffs.

The test DraggedCellChangesOnlyItsXThroughUndoRedoAndSave already compares the before and after line lists. It expects exactly one differing line, and in that line " x=55 " becomes " x=65 ". That comparison runs on some normalized or serialized form, probably, so it cannot catch changes the saver makes to raw bytes. Those include attribute quoting, whitespace, line endings, a trailing newline or comments that were dropped. The guarantee users want is stronger: the saved file is the author's file, untouched except for the dragged cell.

I'll read samples/test.vld with vl::test::readBytes and find the literal `<cell x="55" width="30">[Detail.EmpName]</cell>`. I'll assert it is present, so the test fails clearly and not through a bad replace if the sample ever changes. Then I swap in the x="65" version and compare it with the bytes saved at path. If the saver doesn't preserve the original text today, it will need work so this holds.